Several effect and output pages read inconsistently. The echo and reverb time faders (Echo Delay, Pre Delay, both L-R offsets, Rev Pre Delay) show bare numbers, while the attack times show their unit. The reverb dialog names shared parameters differently from the Reverb page ("Room Size", "Gain", "Per Delay") and prints labels like "Damp:20". Lone faders sit under a group heading of their own. The "Linkwitz-Riley" dial legend does not fit in its frame. I want millisecond values to read as such while typed bare numbers still work, the same name everywhere for each parameter, and tidier panels.

Today every fader carries a FaderFormat of kInt, kAttack, kRelease, kRatio, kFreqOffLow or kFreqOffHigh. The echo times and the reverb pre-delay are built with Level, so they fall under plain kInt and their boxes show "300" where the attack faders show a unit. The reverb dialog keeps its own label prefixes ("Room Size: ", "Damp:", "Gain:", "Per Delay:"). For the three block fields it shares with the Reverb page (kRevTime, kRevLevel, kRevPreDelay), that means two names for one value. Some prefixes carry a space and some do not.

For the unit, I add a kMilliseconds format and a small wrapper, InMilliseconds, in the style of WithMinText. Giving Level another parameter would touch every Level call on every page just to flag five faders. The wrapper leaves Level's signature alone and reads clearly where it is used. It only changes the format, so range, step, field and commit behaviour stay as they are. The rendering and entry side then has to handle the new format, and that code still needs a look. The box must accept a bare typed number such as "150". A refused entry must put back the current value with its unit. Negative L-R offsets must read "-99ms", and the zero end must read "0ms". Faders without the format, like Echo Level, keep reading the bare number.

For naming, I put kRevLevelName, kRevTimeName and kRevPreDelayName beside the TForm9 faders and have the dialog's rows use them. The dialog header then includes this layout header. The row member becomes a name rather than a prefix, so the dialog code that builds label text has to add ": " before the value itself. That probably lives where the label is refreshed and should be checked. The other rows become plain "Damp", "Wet" and "Width", so every label reads "Name: value". On the echo page I spell "PreDelay" as "Pre Delay" to match, including the captions and the ControlValues comment.

Lone faders are Direct Volume, the Subwoofer Decay, and the high-pass at the edge of the mic equalizer. They get an empty group, and their caption alone names them. TForm2 uses HighPass(956, "HPF", {}), the same caption-and-group form the echo page already calls. I need to confirm the frame drawing skips an empty group, drawing no frame or heading rather than an empty label. Decay keeps its "OFF" min text through WithMinText.

The family dial's third legend becomes "Linkwitz", the short name crossovers commonly use. That lets it stay inside the filter frame at a readable size without shrinking the font for all three legends. The comment records why. I should check whether any stored preset text or test matches the old full string.

Tests should pin the new readings. The drag-to-ends cases need "300ms", "0ms", "100ms", "99ms" and "-99ms" for the echo and reverb time faders, while the stored bytes stay the same. A new echo test types "150" into the delay box and expects value and working delay 150. Typing "301" must be refused, with the box restored to "150ms". A refused "81" on Echo Level must restore the bare value. The dialog tests expect "Rev Time: 40", "Damp: 20", "Rev Level: 80" and "Rev Pre Delay: 90", and the command records stay unchanged.